The auto-eq command's messages are localised by hand. Each message is an inline pair of English and Chinese strings built by concatenation, and the RMS/largest-error line is built in English only, so Chinese users see a half-English report. The band lines get the same English text no matter which language is active. Translators also cannot reach any of these strings through the normal translation catalogue. Every user-facing string in auto-eq should be translatable the same way the rest of the CLI is moving to, and every report line should render in the device's chosen language.

Right now auto-eq builds its text three ways. TextReport's headline is a braced UiText with an English and a Chinese string, each glued together from the channel name, target name, range, max boost and band count. ErrorsText returns a plain std::string of English only, so the "RMS … dB, largest … dB" line never changes language. The band lines append BandSettingText(result.bands[j]) with no language step at all. The usage message and the --max-boost and --range errors in RunAutoEq are also hand-written pairs. The Chinese wording lives in source, where no translation tool can find it, and word order is fixed by string concatenation.

Other commands are moving to Tr("CommandLine", …) with positional %n placeholders filled by Arg. That covers the sweep and positions errors, the filter-import outcome texts and the time-alignment report. I'll do the same here. ErrorsText becomes a UiText built from one template with four Arg calls, and TextReport renders it with In(language). The headline becomes a single template. I considered one template with the "applied" or "planned (dry run)" suffix passed in as an argument. That would leave the suffix as untranslated English, or it would need a nested Tr whose grammar a translator can't adjust against the rest of the sentence. So I'll pick between two full templates on `applied` and fill both with the same five Args. That keeps each sentence whole for translators, at the cost of repeating the shared prefix.

The band lines now render BandSettingText with .In(language). That only works if BandSettingText returns a UiText, which the filter-import code also seems to expect, since it passes it straight to Arg. I need to check that this holds everywhere BandSettingText is called, and that every other caller is updated too. The usage and argument errors simply swap their pairs for Tr calls. UsageError already takes a UiText, so its signature stays as it is. The JSON report is machine output and I'm not touching it.

Some pieces stay as plain data on purpose. The numeric pieces go in through detail::FixedText and std::to_string, and the channel name and the "eqN" prefix stay plain strings. These are identifiers or numbers, not prose. The "-" in the range text is not translated either. Placeholders must stay in order: %1 is the name, %2 the target, %3 the range, %4 the boost and %5 the count. A mistake there would swap values silently, so the tests should catch it.

Apart from that, the only other edit in RunAutoEq is rewrapping the json/TextReport ternary. The English output should stay byte-for-byte the same as before: same spacing, same "band(s)", same "planned (dry run)". Existing English snapshots should still pass unchanged. The Chinese strings I'm dropping from source have to be moved into the CommandLine translation catalogue, or Chinese users will fall back to English. That catalogue work belongs with the other commands' changes.

Tests should check that the English text report is identical for both the applied and the dry-run case, including the RMS and band lines. With Chinese selected and the catalogue loaded, the headline, the error line and the band lines should all come out translated, with the numbers in the right slots. The --max-boost and --range rejections and the usage message should still show the offending argument.